When a pass fans out to segment workers and the owning thread just waits for them, a Ctrl-C is noticed late or not at all. A short parallel pass can finish without ever seeing the interrupt, so the user's Ctrl-C looks ignored. While the owner only waits, it should check for a pending signal often enough that a Ctrl-C stops the workers promptly, even for passes that run briefly. Hot loops should keep their present low polling cost.

Today `run_segment_workers` has the owner loop over 2 ms sleeps and call `stop_requested()` while the workers run. That method is tuned for hot loops. It counts calls and reads the steady clock only once every `kCallsPerClockRead` calls. Even then it calls the poll only after `kPollInterval`, which is 50 ms, has passed since `last_poll_`. With one call per 2 ms sleep, the counter gate alone can delay the clock read for many sleeps, probably a long time depending on that constant. A short pass therefore ends before the poll ever runs. The throttling that makes sense for hot loops works against an owner that does nothing but wait.

I will add a separate `stop_requested_while_waiting()` rather than loosening `stop_requested()`, because hot loops still need the call counter and the 50 ms interval. The new method keeps the same fast path on `stopped_`, and the same check that only the owner thread with a poll set may poll. It skips the call counter and reads the clock on every call. It polls once per a new `kWaitingPollInterval` of 10 ms and then sets the stop through `request_stop()`. Both methods share `last_poll_`, so mixing them cannot poll more often than the shorter interval. The header comment should name the new method, and `run_segment_workers` switches its wait loop to it. A test should pin down three things. A poll that returns true stops a waiting owner within about one waiting interval, without needing any minimum number of calls. Calls from a non-owner thread never invoke the poll. Repeated calls inside 10 ms poll only once.